The dictionary benchmark opens the dictionary in its own way. It builds three line readers by hand, picks a buffer size for them, and hardcodes the file names kvlist.txt, kvindx.txt and kvtot2.txt in several places: when opening, when scanning for the longest entry, in the grep comparison, and in the check for whether data has been generated. If the program changes how it opens its dictionary or renames a file, the benchmark silently measures something different or breaks. The benchmark should open and name the dictionary exactly as the program does, so its numbers stay representative.

Today the benchmark keeps a struct called CDictionary that holds three CLineReader members, list, index and text, each built with a local kReaderBytes of 2048. Its Open method joins the directory with the literal names "/kvlist.txt", "/kvindx.txt" and "/kvtot2.txt". Search passes list and index to RunHeadwordSearch, and BM_RetrieveLongestEntry passes text to RetrieveEntry. The same literal file names also turn up in LongestEntry, in the grep argument of BM_GrepIndex, and in EnsureDictionary's existence check. The comment claims the readers are opened "as the program opens them", but nothing enforces that. It is a copy, and a copy drifts.

The program already has a dictionary abstraction in dictionary/dictionary.h, a kv::CDictionary with Open(dir) and accessors for the list, index and text readers, plus the file-name constants kListFileName, kIndexFileName and kTextFileName. I still need to confirm the exact accessor names and how the constants are declared before relying on them. The fix is to let the benchmark hold one of those objects and use its readers, so reader sizing and file naming come from one place. The bench-only tables, meaning the found rows, the entry text buffer and the found list, stay in the benchmark struct because the search fills them and they are not part of opening files.

One catch is the name: the local struct is also called CDictionary, inside kv::bench's anonymous namespace. Keeping it would shadow the real type and make the member declaration confusing, so I'll rename the local struct to CBenchDictionary and qualify the member as kv::CDictionary. The Dictionary() accessor and the two benchmark functions that bind a reference to it then need the new type name. I'd rather not subclass or wrap the program's class. Composition keeps the benchmark's scratch state apart from the program's type.

For the file names I'll build paths as dir + "/" + the constant. That assumes the constants are bare names without a leading slash, which I should confirm in the header. If they are const char* rather than std::string, the concatenation still works because the left operand is already a std::string. LongestEntry still reads the text file through std::ifstream on its own, because it has to scan line offsets itself. It just takes the name from the constant now. The line_reader.h include can be dropped if nothing else here uses CLineReader directly, but it probably still comes in transitively through dictionary.h anyway.

On edge cases: Open now returns whatever kv::CDictionary::Open returns. If that method does more than open three files, for example validation, the benchmark inherits it, and that is the point. I should check that the reader accessors return references that are compatible with RunHeadwordSearch and RetrieveEntry's parameters, probably CLineReader&. I should also check that the real class opens with a buffer size comparable to the old 2048, or results will shift. Any such shift is then a true reflection of the program.

For verification, the benchmark should still build, and the search benchmarks should still hit their expected counts, which BM_Search compares against expectedHits. The longest-entry retrieval should still report the same length as LongestEntry measures. EnsureDictionary should still skip generation when the list file exists, and the grep benchmark should still find its target file.